Several size constants are computed as an int multiplication and only then widened to a 64-bit type, and the build's checks probably flag this as implicit widening of a multiplication result. The values should be computed in the type they are declared with, with the same values, so the warnings go away and later edits to larger values cannot silently overflow int.

Today ChunkSize, ReadBufferBytes and PageLimitBytes are qint64, but 64 * 1024 and 1024 * 1024 are evaluated as int and converted afterwards. The results fit in int, so nothing is wrong now. The risk is that bumping a factor later could overflow int before the widening happens. StreamLimitBytes already avoids this by writing qint64(1) << 30, so I follow that style and make the first operand qint64. I prefer that to an LL suffix or a spelled-out literal like 65536, because it matches the file and keeps the "64 KiB" reading.

The same pattern needs fixing elsewhere: a std::size_t piece size in the test server and the 3600 * 1000 delay cap passed as qlonglong in the demo's main. Those get the matching cast in their own type. No value changes, so behaviour is unchanged. A test only needs to pin that the constants still equal 65536, 1048576 and 65536, for example that a FetchUrl page is still cut at 64 KiB.